The screenshot test for the results page, the detail page and the report sheets builds the main window by hand. It sets up its own temporary folder, scripted dialogs, catalogue, settings file and environment, and the end-to-end test repeats the same work. The shared main-window test fixture already does most of this, but it cannot give the window a catalogue, so these two tests cannot use it. I want both tests to get their window from the shared fixture, with the shipped catalogue, so that a change to how the window is built only has to be made in one place.

Today the parameterised ResultsScreenshot test comes straight from TestWithParam. Inside ResultsDetailAndReport it makes a QTemporaryDir, a ScriptedDialogs, a TDbDataModule on TENVIK_SHIPPED_CATALOGUE and a QSettings ini file in that folder. It fills a TMainForm::Environment with these, sets the system language and program folder, and constructs a local TMainForm. Its destructor resets Translation::setEnglishInForce(false). The end-to-end test does the same by hand, with the language fixed at "es". MainFormFixture already keeps the ScriptedDialogs, the settings path and the owned TMainForm, and its create takes only a system language. It never sets environment.dataModule, so a window made through it has no catalogue. That gap is why these tests carry their own setup.

I'll give create a second, optional argument: the path of a catalogue. When it is given, the fixture builds a TDbDataModule for it and keeps it as a member. environment.dataModule always points at that member, so it is null when no path is given, and existing callers keep a window with no catalogue. Ownership matters here. The window holds a raw pointer to the data module, so the catalogue must outlive the window. Members are destroyed in reverse order of declaration, so I'll declare the catalogue member before the form member and add a comment saying why the order matters.

The other way would be to let each test build its own TDbDataModule and pass a pointer in. That keeps the lifetime question in every test, and the local would still be destroyed before the fixture's form, which is the wrong order. Owning it in the fixture solves the ordering once.

With that, ResultsScreenshot derives from MainFormFixture and WithParamInterface<const char*>. EndToEnd becomes an empty fixture class, and its test moves from TEST to TEST_F. Both tests call create with their language and the shipped catalogue and get back a TMainForm reference. The fixture has a member called form, so a local named form would shadow it. I'll call the reference window throughout. I'll do the same in PrintDestinationDialog, where the TPrinterForm local is also named form and now sits inside a fixture with that member name. The dialogs used in the message assertions now come from the fixture's dialogs member, which is the same object the window was given. The end-to-end file may need extra includes once its local setup goes away; I'll check what it still uses directly.

One edge case is the language. The old screenshot fixture cleared the English override in its destructor, and that goes away with the base-class change. PrintDestinationDialog still calls setEnglishInForce itself for "en". I need to check whether MainFormFixture resets the override on teardown. If it doesn't, an English run could leak into whichever test runs next, and the reset has to live somewhere. I also need to check what the fixture sets as the program folder and whether its settings path sits in a per-test temporary folder, as the hand-built version did.

The tests themselves keep the same assertions, so they pin down the behaviour as before. The results page gets its rows with the real catalogue, clicking the first row opens the detail tab, printing leaves no messages, and the contracted-power path lands on ResultData. The existing fixture-based tests that call create with only a language should still pass, which shows that a window without a catalogue is unchanged.